In the CNAB 400 remittance layouts for the Itaú-format correspondent banks (Daycoval here, and also Sofisa, Fibra and a similar layout), the "nosso número" fields are declared as zero-padded numeric fields. Some correspondents hand out alphanumeric nosso números, and a numeric field does not carry those letters faithfully into the file. That breaks the round trip when the return file is matched back to the titles. The nosso número fields, and the correspondent's own nosso número where one exists, should keep letters while staying zero-padded to their full width.

Today the Daycoval detail record declares nosso número at 071-083, built by `cr::nossoNumeroDaycoval` and applied only under `cr::carteiraQuatro`, as `zero(71, 13, …, kMaiusculas, 13)`. `kDetalhe102018` does the same under `cr::registroDeCorrespondente` and also has an 8-position field at 063-070 from `cr::nossoNumeroProprioOuCorrespondente`. Each of these is a plain `zero(...)`, so the field is treated as numeric. When the computed value contains letters, it probably gets rejected or mangled even though `kMaiusculas` is already applied. I expect that to be why return files from these correspondents fail to match the titles they came from.

The field builder already has a modifier, `comLetras`, which keeps the zero-padding and fixed width but lets letters through. That is the right tool. Switching these fields to `espaco` would change the padding to blanks and move the values away from what the banks expect. Adding a custom transform would repeat work the modifier already does. Positions, lengths, the `kMaiusculas` transform and the `se(...)` conditions all stay exactly as they are. The other fields, such as the literal at 063 in `kDetalhe`, "uso do banco" and the carteira, are left alone. The same wrapping goes on every nosso número field in the other correspondent layouts, so they all behave the same way.

For testing, the Fibra round-trip test should pick the demo's Fibra account by its account number. It should stop forcing `CODIGO_BANCO` with a raw UPDATE and assert that each title comes back under that account. A Daycoval test that generates a line with an alphanumeric nosso número should check that the letters land at 071-083, right-aligned and zero-padded.